Loading an XML data file can crash the game outright when the file is extremely deeply nested. The parser recurses once per element level, so tens of thousands of nested elements exhaust the stack. An absurdly large file is also read into memory in full.

When a file is refused today, the loader only returns nothing, and nobody can tell which file failed or why. Such files should be refused cleanly, with a sensible limit on size and nesting depth. Every refusal should write one debug line naming the file and the reason.

Today `LoadXmlFile` reads the whole file with `platform::ReadWholeFile`, joins the line ends and hands the text to TinyXML in legacy encoding. It returns nullptr if TinyXML reports an error or finds no root element. There is no limit on size or depth, and a refusal leaves no trace. TinyXML spends a stack frame per nesting level, so a file of tens of thousands of nested elements overflows the stack while it parses. Catching depth later in `ConvertXmlElements` would be too late.

My plan is to do the reading myself in an anonymous-namespace helper that returns an empty string on success or a short reason. It opens the file with `platform::OpenFile` and reads in 16 KiB chunks only while the text is at most 4 MiB. A huge file therefore stops after at most one chunk past the cap instead of being read whole. I keep reading in my own loop rather than through TinyXML, for the reason the existing comment gives: a folder reports a size that TinyXML would believe. `ferror` gives "cannot be read", and a failed open gives "cannot be opened". After the size check, the text goes through `DeepestElementNesting` with a bound of 200, passing the bound so the scan can probably stop early. That scan has to ignore markup that only looks like a closing tag: attribute values holding `</a>`, comments, CDATA sections, processing instructions and `<!...>` declarations. Otherwise a file can fake its way under the bound.

After a clean read, TinyXML's own errors become "is not well-formed XML", with `ErrorDesc` and, when `ErrorRow` is positive, the line number. A parse with no element becomes "holds no element". Every fault reaches a single `platform::DebugOutput` call of the form "XML file <path> <fault>" ending in a newline, then nullptr is returned. The game's real files are a few kilobytes and a few levels deep, so 200 and 4 MiB leave plenty of room.

The existing null-case tests should gain an expected fault fragment. Each test captures the output through `SetDebugSink` and checks that the path directly follows "XML file ", that the fragment appears, and that exactly one newline-terminated line is logged. New cases cover 60000 plain nested elements, deep nesting behind fake ends in attributes, comments and CDATA, and deep nesting behind declarations. A file of just over 5 MiB should report the byte limit.